Wordmill gives a learner no way to see how their study is going. There are no daily counts, no streak, no sense of how the word bank is progressing, and nothing that relates the work to an upcoming exam. A statistics window is wanted, reachable from the main window and from the system menu. Settings should also take an optional exam date, so the window can suggest a daily quota that fits it and export the study record.

The resource header currently defines six dialog IDs, up to IDD_GIVEUP at 135. It has a single system-menu item, IDM_ABOUTBOX at 0x0010, and control IDs ending at IDC_YINBIAO 1042. The new window needs its own template ID, IDD_STATS at 136, and a second system-menu command. I use 0x0020 for that command because OnSysCommand masks the ID with 0xFFF0, so the value must keep its low four bits clear and must not collide with IDM_ABOUTBOX. The controls start at 1050 and leave a gap after 1042, which makes the new group easy to pick out. The group holds a launch button on the main dialog, one static per text block (today, streak, heat, bars, bank, forecast, missed, exam), buttons to set the quota and export, and the exam-date edit in Settings.

Other files have to follow. The template table grows to seven entries, the main dialog gets the button and the menu entry, and the new stats dialog uses these IDs. A test should check that every ID stays unique and that IDM_STATS survives the 0xFFF0 mask. It should also check that the template array registers IDD_STATS.